In the tip list box test, several facts that belong to one moment are checked as separate assertions: whether the tip is shown and whether it holds the mouse grab. These should be checked together, the way the other test files are being tightened. A failure should then stop on one combined condition, not produce a chain of follow-on failures, and the test should read more compactly.

Today, after clicking line 1, the test asserts that the tip is visible. Only after checking its pieces does it separately expect that QWidget::mouseGrabber() is the tip. After the Down key it again checks hidden and no grabber as two expectations. The grab matters to the next step. The forwarded press is sent to the tip, so if the tip is visible but does not hold the grab, the later selection check is meaningless. So I fold the grabber into the ASSERT_TRUE, which stops the test early.

At the end, the hidden state and the released grab describe one outcome of the key press, so one EXPECT_TRUE with both conditions fits. The other files are getting the same treatment, so this matches them. The cost is a less detailed failure message. I accept that because the conditions are plain booleans. The pieces and selection checks stay as they are, since their values are worth printing on failure.